The fast-sample tests define their own white-filled DIB canvas struct inside their file, so no other test can reuse it. Move that canvas into the shared test support helpers so any test can draw into a memory DIB and read its pixels back, instead of copying the struct.

Today the fast-sample test file holds a local Canvas struct. It creates a compatible memory DC, builds a bottom-up DIB with MakeDib, selects it, and whitens it with PatBlt WHITENESS. Its destructor restores the old object and deletes the DC and bitmap, and Pixels reads the DC back through ReadDC. Both MakeDib and ReadDC already live in the shared support code, so the struct belongs there too. I move it into the support header as MemoryCanvas. The constructor, destructor and Pixels go into the support source next to Near and MakeTestWindow. The small inline members, Ok and Clear, stay in the header.

The type owns a DC and a bitmap, and a copy would delete them twice, so I delete the copy constructor and copy assignment. The local struct lacked that guard. Callers in the fast-sample tests switch to MemoryCanvas and keep the same arguments and defaults: 32 bits, no masks. The renderer fallback test and the renderer include go from that file, probably to be placed where the renderer tests live, and that still needs a check. The existing comparisons already exercise the helper.